The mesh viewer in vistrel-replay draws a model once and writes a PNG, but it cannot say where the time went. When a large model is slow, it is unclear whether the import, sending the model to the driver, or drawing is to blame, and there is no way to measure steady-state frame rates. I want the viewer to report per-stage timings and, when asked, to draw extra frames with the view turning slightly, for benchmarking.

Today viewMesh in this header takes the driver, the options and an error string. It imports the model, sends it through the host session, draws one frame per viewport and captures it, and it reports nothing about cost. I'll add an optional out-parameter, a pointer defaulting to nullptr, so existing callers keep compiling unchanged. The timings struct holds the triangle count, the seconds spent on import, on the host commands (the driver compiles them as they arrive), on the first frame, and a vector for later frames. A field in the options will say how many later frames to draw, each turning the view 0.2 degrees, so that the frames are not identical.

GL work is asynchronous, so a wall-clock reading taken right after issuing commands would understate the time. When timings are requested, each stage has to be timed to the end of its drawing, which means calling glFinish before reading the clock. The import stage needs no finish because it does no GL work. A turn about the up hint keeps the model framed. That needs <vector> and <cstddef> here. Tests should check that the vector holds exactly laterFrames entries and that passing nullptr leaves the output unchanged.